After an optimisation run of a non-identical winding, the winding window does not show the design the report prints: the main wire box is left at whatever the last sweep step tried, and the coil boxes do not reflect the result. When a run finishes, or is stopped after finding something, the wire and coil boxes of both pages should hold exactly the winding in the result block. When nothing is found, the boxes should keep what they held before the click. Otherwise the user's next check or quick design starts from a winding nobody chose.

Today `FormStepMainWinding` writes the freshly sized main wire `Dm` into its box on every step of the sweep, whatever the winding type. With identical windings that write is needed, because the step's own check reads the box. For start-type and capacitor-run motors it only leaves the last step's wire in the window, and that step is usually not the one whose block was written. The coil boxes are filled only on the identical path, so the window ends up a mix of stale and step values. I'll limit the `Dm` write to `setup.identical` and have the run put the result into the boxes at its end.

I could rebuild the winding from `DesignState` after the sweep, but later steps overwrite `Dm`, `NaCoil` and the rest whether or not they beat the best. The block that was written is the only reliable record. So `WriteOptimisationResult` will return the winding it describes, as the boxes take it: the main wire as printed, the auxiliary wire to 0.01 mm where the capacitor-run form prints it so, and per-coil turns for up to `kMaxCoilsPerPole` boxes. It is a fixed-size struct, so forming it allocates nothing. `StepResult::Write` keeps the last written winding and returns it. The two evaluators return it, and `OptimiseWindings` keeps the latest one across steps. `RunOptimisation` then calls `PutOptimisedWinding`, which does nothing when `any` is false. The identical path returns none, since its best lives in `NBest`/`DmBest` and is handled as before.

While I'm there, the evaluators should treat any non-`Done` outcome of `CalcTwoWindingNoLoadPoint`, `EstimateCriticalSlip` and `CalcStartingPoint` as an early return, instead of separate failure and stop checks. Tests should pin four cases: the boxes match the printed block after a successful run; a stop after a find still fills them; a run with no result leaves them untouched; and identical windings behave as before, still ending as stopped when stopped.